The test sources are not laid out consistently. Some lines are wrapped far short of the width the project now uses, while others run well past it. Include lists are out of alphabetical order in places, and a few one-line function bodies sit on a single line where the rest of the code opens braces on their own lines. Every automatic reformat therefore churns unrelated lines and buries real changes in review noise. I want the test files, including the protocol tests, brought into the project's current formatting style. Only the layout should change: no test data, expectations or behaviour.

In the protocol tests, the data rows in assemblesLines_data and readsUserNumbers_data are broken early. A row like "bare CRs hand on nothing" or "beyond 16 bits" puts its streamed values on a second line even though the whole row would fit within the current width. The assertion in readsDeviceNumber splits the QStringLiteral("read %1, expected %2") chain across three lines, one .arg per line. The neighbouring test files have the opposite problem. The ledger and settings tests have rows and QCOMPARE calls that run far past the limit. Their includes are out of alphabetical order, for example QCheckBox ahead of QAbstractButton, and QFileInfo, QLabel and QLineEdit placed after QTemporaryDir. saveDriver also has its body on one line. All of this probably comes from code written against an older, narrower limit, or not run through the formatter at all.

The fix is to run the project's formatter, which is probably clang-format with its current configuration, over the test sources and accept what it produces. Hand-tuning each row to look nice is tempting but would not last: the next automatic format would undo it, and the churn would come back. Letting the tool decide every break means the files stay stable under later runs. That stability is the whole point of this change.

Applying the tool means some rows land in forms that are less tidy than before. "CR LF endings", "LF CR endings" and "lone CR endings" now keep the name and the first two values on one line and move the trailing QByteArray() to an aligned continuation. "English, point" now breaks before OptInt16(26). In the ledger tests, "two day files" breaks inside the QByteArray( call. These are the formatter's choices and I keep them as they are. The QVERIFY2 in readsDeviceNumber becomes a three-line form with the condition and the whole qPrintable expression each on their own line. Its comment about exactness stays where it is.

The main thing to watch is that nothing inside a literal moves. The byte strings matter in these tests. Examples are the QByteArray(" a\t\0\xff ", 6) row with its explicit length and the embedded "\r\n" sequences in the settings data. A formatter reflows tokens but does not rewrite string contents, so those should come through intact. Adjacent string literals, like the two halves of the expected positions file, stay as separate literals that concatenate. Row names are part of test identity, and none of them should change spelling. That includes the odd wording in "bare CRs hand on nothing", which stays as it is.

Include reordering also needs a check. In the follower test, "../bridge/samples.h" moves ahead of "log/logformat.h" within the local group. Qt headers are sorted within their own group. This only holds if none of these headers depends on something being included before it. They are ordinary Qt and project headers, so that is probably fine, but a build will confirm it.

No new test is needed, because behaviour does not change. What I need is assurance that it really is layout-only. That means the full test suite builds and passes with the same row names and the same set of data rows. It also means running the formatter again leaves every touched file unchanged. A whitespace-insensitive comparison of the old and new sources should show no differences beyond the include order.